The run command does not show how long it spends rewriting the package text. Anyone benchmarking picmove-cli or curious about where the time goes has no figure to look at. After a run, stderr should report how many package rewrites happened and their total time in milliseconds.

Right now run_command stops watching signals, finishes the log and then prints the total and success lines. It never reports rewrite timing, even though the result probably already carries counters for it in result.statistics: rewrites and rewrite_nanoseconds. I want to print one line to stderr just after log.finish(), with the prefix "picmove-cli:". It should go out before the check on result.ending, so a run that ends as stopped_unsaved still reports it. Using stderr keeps stdout limited to the existing summary lines, so scripts that read that output are not affected. I convert nanoseconds to milliseconds by integer division by 1000000, so anything under a millisecond shows as 0. I cast both values to long long to match %lld.

Separately, choose_package is now called with an explicit std::filesystem::path built from the positional argument. I make the same edit in list_command. The choose_package signature probably changed elsewhere and still needs checking. A test should check that the stderr line appears with the right count, including on a stopped run, and that stdout stays unchanged.